The task, project and contact editors each carry their own copy of the same save logic. That copy runs the field checks, shows the first complaint and moves focus to the offending field. It then writes the record under the error trap, warns when an update touched no row because the record was deleted meanwhile, and otherwise shows the saved or updated notice. Because the three copies are kept by hand, any fix or wording change has to be made three times and they can drift apart. Every editor should behave identically on save, with one place to maintain that behaviour.

Today Form5's PushButton2_Click calls a private validate() that builds a local array of Check structs. Each struct holds a failed flag, a message and a field. The function returns the first failing message and passes the widget back through an out-parameter. The click handler then shows the notice and focuses that widget. After building the TaskValues, it constructs an ErrorTrap for "Form5"/"PushButton2_Click" and runs the update or insert inside trap.step at line 12 or 13. If the trap fails it returns and leaves the window open. If an update changed zero rows it shows goneNotice() and returns. Otherwise it shows updatedNotice() or savedNotice() and accepts. Form2 repeats this shape almost exactly, with its own validate and steps 11 and 12. Form3 has the same save tail at steps 3 and 4, but writes its two name checks as inline if-blocks.

The problem is pure duplication. The Check struct, the loop, the focus handling and the whole trap, row-count and notice sequence are copied per form. Nothing is broken in Form5 itself, but the copies are what keep the forms from staying consistent.

I'll move two things into the shared EditorWidgets namespace, because the notice helpers already live there. The first is a Check struct with a passes(std::initializer_list<Check>) function that shows the first failure's message, focuses its field and returns false. The second is saveRecord(window, line, editing, statement), which owns the trap, the zero-rows check and the notices, and returns true only when the editor may close. The three notice functions then have no callers left, so their text moves into saveRecord and the functions go away. I considered keeping a per-form validate() that returns a message and a focus widget, but every caller does the same thing with the result, so I fold that into the helper. The line number stays a parameter because each form reports its own step numbers to the trap. The window name stays a parameter too, while the procedure name "PushButton2_Click" is the same everywhere and can be fixed inside the helper.

On edge cases, the checks are still evaluated eagerly when the initializer list is built, as the array was before. That only reads text and indexes, so order and short-circuit-to-first-failure behaviour are unchanged. The SQL statement is now built before the trap rather than inside it. That is fine only if statement building cannot throw, which is worth a quick check of EditorSql. The header needs <initializer_list>, and the implementation now includes Database, ErrorTrap and Messages. Form2 and Form3 switch to the helpers, and probably their headers, like Form5's, drop their validate declarations.

Tests should pin down four things. Only the first failing check's message appears, and focus lands on its field. A failed write leaves the dialog open without a success notice. An update affecting zero rows shows the "no longer exists" notice and does not accept. A successful insert or update shows "Record Successfully Saved" or "Record Successfully Updated" and closes the dialog.